Number conversion in the calculator must not depend on the user's locale. The window now runs under the user's locale, and under one whose decimal sign is a comma, text-to-number conversion can misread values. Big-integer results from factorial, nCr and nPr should become correctly rounded doubles in every locale. Results too large for a double should still come out as infinity.

Today the big-integer-to-double conversion writes the base-10⁹ limbs out as a decimal string, padding every limb after the first to nine digits, and hands it to std::strtod. strtod follows LC_NUMERIC. This string holds only digits, so the comma locale probably does not break it. The sibling rounding code does break, because strtod stops at the point under German. I want one locale-free way of parsing across the code. std::from_chars ignores the locale and is specified to round correctly, so it suits results that are compared against Python's float() of exact integers.

One edge needs care. On overflow strtod returns HUGE_VAL, but from_chars reports result_out_of_range and leaves the value untouched. So I check the errc and return HUGE_VAL myself, and huge factorials and combinations still give infinity rather than 0. That needs <system_error>, and <cstdlib> can go. Tests should pin an overflowing case to infinity, and a large exact case to the nearest double.